When a worker record is checked today, validation stops at the first field that is wrong and reports only that one message. Someone fixing a file has to correct it, run it again, and meet the next error, one at a time. We want a diagnosis run that notes every problem in a worker record against the field it belongs to, and keeps going through the rest of the record and the later totals. The ordinary run must still stop at the first error and return the same message numbers as it does now.

CheckWorkerRecord is a chain of early returns. It checks record order (227), the employer registration length (10) and match (34), the RFC (27), the period (200), the social security number (225), movements (170), the forbidden name character (3113), the last salary (171), the worker type (172) and the working day (173). It then hands off to CheckDays and CheckAmounts, which also return on the first non-numeric field or broken period rule. The first failure ends the record, so there is no way to see the full list of problems.

The header, movement and summary checks need the same treatment, and probably all use one shared decision point through the new validation/problems.hpp. That decision is Fail(z, field, code). It returns true when the run should stop, which is the normal run, and false once the problem has been noted against the field, which is a diagnosis. Because each guard reaches Fail(...) only once its condition is true, the normal run keeps the same order and the same codes. Fail is only reached when the condition is already true, and in a normal run it says stop. I prefer this to collecting a vector of codes inside each function, because that would change every return type and every caller. A separate diagnosis copy of each checker would also drift from the real one.

Some pairs of checks need care. The registration length and the contract match must not both fire on the same short value. So the match check goes in an else branch and only runs when the length is correct. The RFC mismatch and the ill-formed RFC both mean 27 on the same field, so I merge them into one condition and note the problem once. Short-circuit evaluation still skips RfcWellFormed when the RFC already differs, as it does now. The housing-credit count is not an error path and stays as it is.

In CheckDays and CheckAmounts, a field that is not a number now gets noted and skipped with continue, so it adds nothing to the totals. There is no value to add. An amount that breaks a period rule (147, 261, 262) is still a number. I will still add it during a diagnosis, so the summary comparison later sees what the records really carry, and not a spurious mismatch made by dropping it. To keep this readable, I am pulling the three period-rule tests into BrokenRule. It returns the first rule broken, in the same order as now, or 0. Only one period rule is reported per amount, which matches what the normal run could ever report.

The summary side has to agree with this. A non-numeric summary field reads as 0 and goes on, and period_rules_fail plays the role BrokenRule plays here. In movements, a salary that is not a number must not reach SumaM8. A second header probably needs a hard stop rather than a note, because it makes no sense to read it as a header. I should check that every caller of these checkers still treats a nonzero return as the normal-run stop.

Tests should pin down several things. The normal run returns exactly the old first code for records with several faults. A diagnosis of a worker record with a bad registration, a bad RFC and a non-numeric day field notes all three against their fields and returns 0. A short registration notes 10 but not 34. An amount breaking rule 261 is noted and still counted in the totals, while a non-numeric amount is noted and adds nothing.